Several window test classes each keep their own identical copies of the memo-typing helper and the log-reading helper. Keeping these in sync across test files is tedious and error-prone. The tests should share one definition of each, with unchanged behaviour.

TestKeys carries a private typeIntoMemo, which clicks the SQL memo viewport, selects all with Ctrl+A, deletes, and types the text with keyClicks. It also carries a logLines helper that walks Memo1 line by line into a QStringList. TestSplitArchive has the same logLines, and its submitTyped repeats the typing steps inline. Another test class has a third copy of logLines. Each copy is character-for-character the same. The obvious home for them is the shared WindowTest fixture, since every one of these classes already derives from it and it owns form. I am moving both helpers there as protected members, which lets the subclasses keep calling them unchanged. The fixture header then needs logview.h, QPlainTextEdit and QStringList. Those includes are probably what make form->Memo1->lineCount() and line(i) compile there.

In TestKeys I only delete the private copies. runFromMemo and the slow-query helper keep calling typeIntoMemo, which now resolves to the base version. submitTyped in TestSplitArchive shrinks to typeIntoMemo followed by the Submit SQL click. The third class drops its logLines. A private helper with the same name left in any subclass would quietly hide the base one, so I should grep for other copies. Nothing new needs testing. The existing suites passing unchanged is the check that the behaviour is identical.